The benchmark's SQLite comparison is not apples to apples. Our engine syncs its files to disk when it closes them, and a crash during its reindex or rebuild loses nothing. SQLite, as it is set up now, gives neither guarantee, so its timings look better than they should. The SQLite peer needs to be held to the same durability and crash safety, so the numbers can be compared fairly.

Right now the Sqlite peer builds its table and indexes on top of whatever SqlitePeer configures, and nothing in the constructor forces commits to be synced. Our engine pays for a sync on close, so SQLite should pay for one on every commit. I'll set synchronous=FULL in the constructor before the table is created, so every later operation runs under it. The other problem is the REINDEX and VACUUM timings in RunSqlite. Nothing in RunSqlite sets journal_mode itself, so the timed section runs under whatever SqlitePeer configures; I should confirm what SqlitePeer sets by default. Without a journal, a crash partway through REINDEX or VACUUM can damage the database, while our engine simply finishes the work on the next open.

I'll switch to journal_mode=WAL just before the two timed calls. Afterwards I'll set it to OFF, outside any timer, because leaving WAL checkpoints the log back into the database and I don't want that cost counted. Using a rollback journal instead of WAL is also an option, but WAL is what I'd expect a real user to pick. The timed Delete phase that follows then runs with journaling OFF. A useful check is that the journal mode really reads back as WAL during the timed section and OFF once it ends.